The start-up bench compares the real main window against a blank Qt window of the same size and reports the ratio of time to first paint. That blank window never draws text, so it skips the font database load that any window showing text must pay. The ratio therefore overstates how much of the main window's start-up is its own fault. I want the bench also to report a baseline that shows text, so the real overhead is visible.

Right now the bench runs the probe in "bare" and "main" modes. It does one warm-up of each, then alternates them for `runs` iterations and collects milliseconds and peak KiB. It prints the medians and the main/bare ratios for time and memory. The blank baseline is too cheap, because loading fonts is a fixed cost for any window with text. So I am adding a third probe mode, "text", which is the bare window with one label. The bench runs it in the same loop. I put it between bare and main in every iteration so that all three see similar cache and system conditions. I also warm it up once alongside the other two.

I only record time for the text mode and leave memory as main against bare. The new output line reports the text window's median and the main/text ratio. The existing two lines keep their wording, so anything that reads them keeps working. The probe must accept "text" as an argument. Otherwise it would fall through to the main window and quietly measure the wrong thing. A check should confirm that the text run's median sits between bare and main. It should also confirm that the printed ratio equals mT divided by tT.